The answers looked up ahead for counterpart paths take a full record per entry, kept for every scanned folder. At a million entries that is a large share of a run's memory. They should be stored compactly, and the copy and delete passes should behave exactly as they do now.

Today CounterpartLookups keeps a vector of CounterpartState for each scanned directory. It also writes a full "path not found" record for every entry under a folder whose counterpart is absent, and Find hands callers a pointer into that storage. I want to pack each answer into size, attributes, and a tag-or-error word, with attributes of zero meaning absent. Rare failures that are not "not found" go in a side list, because their full error does not fit. A folder whose counterpart is missing keeps just a flag instead of per-entry records. Once answers are packed there is no stored CounterpartState left to point at, so Find has to rebuild one into a caller's out-parameter and return a bool.

That signature change ripples to both callers. In DeletePass the "found ahead, else look up" branch folds into a single test on Find's result. CopyPass likewise folds its stale check and fallback into one condition. The round trip through the packed form must not change any behaviour. Tests should pin down that present, not-found, all-missing folders, and odd errors come back equal to a direct LookUpCounterpart.